When a command sets the status line to the same words it already shows, the animation encoding and the capture still treat that line as their own. They then overwrite the command's status, or a Written record replaces it. The status line should be told apart by whether it was set since, not by what it reads.

Today CaptureJob::status_at_start and AnimationExport::status_shown keep a status_hash of the status text, a std::size_t. The capture compares that hash to decide whether the line is still its announcement. The encoding compares it to decide whether it may keep writing its progress. So a command that happens to set identical words, or text that collides in the hash, looks like the capture's own line, and the encoding takes it over. The status line probably already carries a stamp, StatusLine::stamp, that changes on every set. Comparing stamps ties ownership to the act of setting rather than to the words. A cleverer hash would not fix the identical-words case.

In this struct file both fields become std::optional<std::uint64_t> and their comments say "its stamp". Every writer and reader has to take app.status.stamp() instead: start_capture, start_animation_capture, start_animation_encoding, follow_encoding_in_status, and the ExportJob and PlatformEvent status_when_written fields. Deleting status_hash on a StatusLine would catch any caller I miss. A test should check that a command re-setting the same text keeps its status against the encoding, and that status_when_written equals the stamp.